The main window lays its controls out at fixed pixel positions for its 815×647 design size. When the user enlarges or shrinks it, or runs at a different DPI, nothing scales with it, so space goes to waste or controls end up cramped. The window and its contents should scale together. It should not shrink so far that the text becomes unreadable. The "Theme and Font settings" caption should also stay whole when the design font is replaced by a wider one.

Right now Tform1 centres itself on the available screen geometry, builds its controls in createControls() with fixed coordinates, and then runs FormCreate(). Nothing adapts the layout when the window size or DPI changes. I want to attach a scaling component, TResizeKit, right after createControls(). I give it the design metrics, 815×647 at 96 DPI on both axes, so it scales from the designed layout and not from whatever size the window happens to have. The minimum width and height are three quarters of the current size, read after the controls exist. The reason is that below that the text is too small to read.

FormCreate() loads the theme and the terminal font settings after the kit is attached. Because of that, the kit's picture of the controls is probably stale. So I disable it and enable it again, which I expect makes it re-capture the window once the style is in place. That depends on what TResizeKit does in setEnabled, and it still needs a look. Label2 is fixed at 130 px wide, and that clips the caption when a wider substitute font is used. I'll size it to the larger of 130 and its sizeHint width. Tests should check three things. The window refuses to go below 3/4 of its size. Controls scale in proportion when it is resized. Label2 is never narrower than its size hint.